A keyboard that can work either by cable or through its wireless receiver never shows its battery while on the receiver. Its model is not marked as made for a receiver, so its power status is never polled. The battery should show whenever the device runs on battery. When the keyboard goes back to its cable, the battery display should disappear instead of keeping an old reading.

Right now OnRefresh and OnPower start the kTimerPower polling only when m_device->IsReceiverCapable() is true and the command channel is open. That flag belongs to the model. The keyboard's model is not marked receiver-capable, yet its receiver form runs on battery. So while it works through its receiver, ReadPowerStatus is never scheduled and no battery appears. WorksThroughReceiver already reports the live connection through CommandChannel().IsReceiverMode(). I'll add a ReadsPower helper: the channel must be open, and the device must either be receiver-capable or be working through its receiver now. OnRefresh and OnPower will both use it, so the two checks can't drift apart. I won't change the model flag itself, because other code probably relies on what it means.

There is a second half to this. When ReadsPower is false at refresh, for example because the keyboard is back on its cable, the item must hide whatever battery it showed before. The device now carries an IPowerItem that DeviceSelector registers, and that item can ShowNoPowerStatus, so I'll call that when polling isn't armed. The power item can be null, so I have to check for that. A test should switch a non-receiver-capable device into receiver mode and expect the power timer to arm and reschedule. It should then switch the device back to cable and expect the battery to be hidden, and it should check that a closed channel never arms the power timer.